A name search with a `like` pattern can only narrow its candidate rows by the pattern's longest literal run. It then has to match each candidate against the whole pattern, because the pattern's structure (the _ positions and the % boundaries) is lost. Callers need the full shape of the pattern so they can seek and match more precisely, and do less work on every name.

Today `LikePattern::literals()` walks the parsed pattern's segments and keeps only the non-empty literal of each piece. It drops `anyBefore` (the count of _ before a literal) and it drops the grouping into segments between %. The name probe takes its needle from these literals. It cannot build an anchor that includes the single-character holes, and it cannot run a segment-by-segment first-fit match over the names in the copy that hold only one-byte characters.

I want to replace `literals()` with `segments()`, which returns every segment as a list of pieces. Each piece carries its _ count and its folded literal, and an empty literal is kept, because the last piece can be just trailing _. The public header needs `Piece` and `Segment` types. The probe and scan code then builds the longest-literal needle, the anchor and its holes, and the per-segment matching from these. Empty segments at the front and back mark a leading or trailing %, and they must survive. A test should check that the segments and _ counts round-trip for patterns such as `a_b%c` and `%_`.